The toolkit-independent form classes under forms/ still carry MFC-style names such as CDepotdatenDlg and CKurseEingebenDlg, with headers named …Dlg.h. That makes them easy to confuse with the Qt dialogs built on top of them, like DepotdatenDialog. They should be renamed consistently so the form logic and the dialog wrappers are clearly distinguished.

The CLI commands construct the form objects directly, with no dialog around them. RunHolder builds a CDepotdatenDlg from the document and fills holder, address and depotNumber. RunPrice builds a CKurseEingebenDlg and calls SetDay, SetOnlyHeld and ShowEntry. The Qt wrappers hold these same classes as m_form members, so "Dlg" ends up naming the non-UI model while "Dialog" names the widget. I want to drop the C prefix and the Dlg suffix and use the Form suffix in both class and header names, e.g. DepotdatenForm in forms/DepotdatenForm.h. This is a pure rename with no behaviour change, and members, method names and constants such as kRows and kQuestion keep their names. Leaving class names alone and only editing comments would not resolve the confusion in code.

Every user has to move together. That covers the CLI includes and constructions here, the Qt dialog headers (including std::array bounds that use kRows), the unit tests, and the undo/byte-diff step tests, whose gtest suite names should follow too. Other forms are renamed the same way: AktiensplitForm, KontobewegungForm, KontowaehrungForm, VerkaufForm, ImportergebnisForm and PositionAuswahlForm. NeueDateiWizard and OptionenSheet keep their names. The existing tests are enough: they must still compile and pass unchanged apart from the names.